Recordings can now carry charge and energy columns (Ch1 Ah, Ch1 Wh, Ch2 Ah, Ch2 Wh), and guard trips should be written into the record where they happened among the samples. Loading, merging and recovering from a journal do not handle either. A file whose header has the counter columns is refused as "not a record". Trip lines are skipped as junk. A journal left by a killed recording with counters cannot be recovered. These paths should accept both header kinds and keep trips. Merging a file into a table with the other set of columns should fit its lines to the table and report when charge and energy are left out.

Right now every loader compares line 0 against the single RecordTable::header() and keeps only lines that isRecordLine accepts. isRecordLine splits a line into exactly six TAB fields: a sample number, a time in the form formatTime writes ("2026-12-6 9:5", no seconds), and four readings. Anything else is dropped. So a ten-column counter record fails at the header, and a trip line, which starts with "Trip" and not a number, is counted as skipped. readJournal has the same header check. It also parses the first line's time as "yyyy-M-d H:m", which is wrong when the first line is a trip.

I'll pull the field splitting out of isRecordLine into a helper that takes a field count. The sample check covers the first six fields: number, time and readings. isRecordLine stays exactly what it was. isCounterRecordLine splits ten fields, runs the same sample check, and accepts each of the last four fields if it is a reading or empty. Empty is there so lines that came from a record without counters can be padded. A trip line needs its own validator. isRecordTime gets an optional seconds flag so it can check "H:m:s" with the same bounds. A trip is exactly six fields: "Trip", the time with seconds, "CH1" or "CH2", and a limit name that is not empty. The reading and level may be empty, because some limits have no level. The writer, tripLine, lives next to the validator so the two agree. It flattens TAB, CR and LF in the free text to spaces, and replaces characters above Latin-1 with '?', so a limit name can never break the field count.

A small recordHeader helper tells which of the two headers a line is. The keepOnly predicate then follows from that: counter lines or trips, or plain lines or trips. Trips are valid in either kind of file.

Merging is the harder case. The file's columns may differ from the table's (table.hasCounters()). I'd rather refit the lines than refuse the merge. If the table has counters, plain lines get four empty fields appended. If it doesn't, counter lines are cut at the sixth TAB. Trips pass through unchanged either way. The fitted lines are rebuilt into a new RecordLines with a placeholder first line, so the index-from-1 convention holds. The refit only runs when at least one real record line exists (merged > trips). countersDropped is set when the file had counters and the table doesn't, so the UI can say the charge and energy were left out. MergeCount also gains a trips count. The size checks after that still run on the fitted lines.

In readJournal, the table is built with withHeader(counters) so the recovered record keeps its columns. The start time is parsed with seconds when the first kept line is a trip.

Tests should pin down the following. Each kind of line is accepted by at most one of isRecordLine, isCounterRecordLine and isTripLine: counters filled, counters empty, readings only, a non-numeric counter, an empty reading before the counters, a trip without seconds, a trip on CH3, a trip with no limit, and a limit name containing a TAB. tripLine's time field must equal formatTime plus ":" and the seconds. Merging each file kind into each table kind should be checked, including trips and the countersDropped message.